Moving through a table is slow. Each object prepares its own statements and looks up the process-wide commit counter by file path on every step. Also, when a master moves, anyone connected to its afterScroll can see the detail table still holding the previous master's rows. Stepping should be cheap, and detail tables should already be in step before the master's listeners hear about a move.

Today each TTable::Private holds its own Sentencia objects: selectRows, selectOne and dataVersion. The commit count lives in a global QHash keyed by path, read through contadorCambios and incremented by anotarCambio. Since Conexion is already shared per file through the pool, I can move both onto it. I'll give it a QHash of prepared statements keyed by SQL text, which every object on the file borrows. Each use binds, steps to the end and resets before returning, so sharing is safe. Borrowing needs a way to take ownership out of a Sentencia, so I'll add release(). soltarConexion finalizes the cached statements before closing the database. The counter becomes a cambios field on Conexion. anotarCambio stays for the upgrade path, which commits outside the shared connection, and it bumps the pooled connection's counter if one exists. contadorCambios goes away. Objects now hold raw borrowed pointers, and the destructor only nulls them.

For ordering, I'm replacing the signal-based master links with an explicit list of details that the master tells first, then it emits afterScroll, rowsReset, stateChanged or afterClose. A detail's master pointer must be cleared when the master is destroyed. Asking the file's data_version on every next or prior is also wasted work, so only starts of reads check it. The tests should pin two things: a listener on the master's afterScroll sees the detail already in step, and another program's commit is seen after first(), not after prior().